Tests cannot deterministically catch a live catch-up in the window after it has compared the capture folder but before it writes. That makes races with stopping, or with a successor coordinator, hard to reproduce. Tests need a way to pause a catch-up at exactly that point.

StorageCoordinator drives catch-up through LiveCatchUp and its Turns owner, which exposes stopping() and wakeLoop(). A test can start and stop a coordinator, but it has no way to hold a catch-up mid-flight. The interesting window is after the folder has been compared and before anything is written. Without a pause there, tests of stop or handoff during that window depend on timing. CatchUpRun probably already has, or needs, a static setComparedHookForTesting that it calls on its own thread at that point.

I'd rather not make tests include CatchUpRun, which is an internal detail. So I'm adding a static StorageCoordinator::setCatchUpComparedHookForTesting on the public class that simply forwards the hook with std::move and documents that passing nullptr removes it. The hook runs on the catch-up's thread, so a test can block there on a latch. Because the hook is global rather than per-instance, tests must clear it afterwards. A test should check that the hook fires before any write, and that clearing it restores normal runs.